The client's data layer still keeps who is signed in as process-wide globals. These are the center, director, database path and login. Its data module uses names carried over from the old program, like APPLIED_ATHLETE_LIST and DataModuleCreate, and it reports failure through a returned error string. Tests have to set and reset the globals by hand, and several centers cannot live side by side in one process. I want the signed-in state carried explicitly, the competition data opened with clear names and failure reported as an exception, and the tests moved over to match.

Today the sign-in test checks GlobalVars::CenterId after the window accepts. It then builds a TDataModule1 and hands it the window's competition connection with shareSignedInConnection. It expects DataModuleCreate to return an empty QString. Finally it reads UniConnection1, GetActiveCompetition and APPLIED_ATHLETE_LIST. The module reads the center and login from the globals, so the test depends on state that no one passes in. The other tests call GlobalVars::reset between cases for the same reason.

The service-layer design carries that state in a session object the sign-in window fills, here f.session. The competition data is built from that session. Opening throws on failure, so the test asserts QVERIFY_THROWS_NO_EXCEPTION instead of comparing to an empty string. The accessors become connection(), activeCompetition() and entriesOfCenter(). I could keep the string return and only rename, but an error string is easy to ignore, and the other services already throw DbError. EntryFees and EntryActions also take the session now, so the bench and the season and binding tests change alongside. Some test helpers stop being static because they need the test's own session.

What this test must still pin down is unchanged. After a lost-server message the second click signs in with no messages and the center is 1. The competition data takes over the window's attachment rather than opening another, so the server sees exactly one client attachment to the competition database. The entry list for center 1 in the active competition is not empty. The comments that named the data module should now say competition data.